Run-ahead's environment switch is read differently from the other switches. QUARNEL_RUNAHEAD goes through atoi, so a huge value can wrap instead of saturating, and a set-but-empty value is not treated like an unset one. Other code also has no way to ask the active run-ahead frame count. It should read like the rewind switches, and the count should be queryable.

Today snes_runahead_configure calls getenv and passes the result to atoi. Any positive result goes straight to refuse, bypassing snes_runahead_set_frames. The rewind code already reads its switches with strtol semantics, saturated to the int range, and treats an empty value as unset. I am moving that into a shared env_switch module as snes_env_given and snes_env_number. So configure should take snes_env_given(getenv("QUARNEL_RUNAHEAD")), and when a value is given, hand snes_env_number(value, INT_MIN, INT_MAX) to snes_runahead_set_frames. That way the refusal line and dropping to 0 follow one path. Reusing atoi with a manual empty check would keep a second copy of the parsing rules, so the shared helper is better.

I am also adding snes_runahead_frames. It always returns 0, since no count is ever stored. Callers can ask instead of assuming. The header comment has to describe the new parsing. Tests should pin down three cases: an empty variable behaves as unset, a huge value still triggers the refusal, and the frame count stays 0.